The engine, report writer and tests reach the frame through a wrapper object, always writing `o.c.Constructie`, and the wrapper also carries the text tables. Code that only needs the structure should work with the plain `TConstructie`. The texts should come from wherever they already live, such as the analysis or the test setup. The textbook-frame tests in this file should work on the plain structure like the rest.

Right now `Opstelling::c` is a `TManipuleerConstructie`, so these textbook tests assign `r.Constructie` into `o.c.Constructie` and build `TEvenwicht` from `o.c.Constructie`. The wrapper probably exists mainly to carry a structure plus its `Teksten`. Elsewhere that is being split: `ControleerVoorAnalyse` and `LaadConstructie` take the texts as an explicit extra argument, the report takes them from `analyse.Tekst()`, and the test setup gains an `o.teksten`. Once `c` in the test setup is a bare `TConstructie`, the `.Constructie` hop no longer compiles, so every use here becomes `o.c` directly. This file needs nothing more: it never calls the check or the loader, and `o.Analyseer()` hides how the texts are passed.

I could keep a thin `Constructie` member or accessor so the tests stay as they are, but that keeps two ways to reach the frame. I'd rather remove the indirection fully. The tests themselves shouldn't change what they assert: that each textbook frame analyses with an empty message, yields at least one mechanism, that no mechanism's load lies below the collapse load from the book, and that the static check of the governing mechanism gives that load within `Relatief`. The fixed-ended beam case should still report an indeterminacy of 3 and 3 places. Passing tests therefore show the refactor preserved behaviour, not new coverage.